Reading and writing the bookmarks file today shows the user an error dialog directly ("Error #202" when the file is missing, unreadable or damaged, "Error #203" when saving fails). To do that, the file code needs the language tables and a messenger. The same pattern appears in the settings and folder code. I want these file routines to hand back what they read, together with a description of what went wrong, and leave the wording and display to the caller. That keeps file handling testable without a UI. The fuzz test for reading bookmarks should keep checking the same behaviour in these new terms.

Today ReadBookmarks takes a path, a LanguageTables and a Messenger. It calls ReadBookmarksFile and, when the result is not complete, shows "Error #202" with the localized "error while opening" text. It then returns the records anyway. WriteBookmarks does the same with "Error #203". So the fuzz target has to build a static LanguageTables and a ScriptedMessenger just to see whether a dialog title appeared. The root issue is that reporting is mixed into file I/O. Folders and settings show the same coupling.

I'm switching these functions to return a Result carrying the value plus a list of Problem entries. ReadBookmarks still returns every record it managed to read, and it adds a single BookmarksNotRead problem when the read is not complete. WriteBookmarks returns an empty Result on success and BookmarksNotSaved on failure. I could return a bare bool or an optional, but the partial records matter after a damaged read, so the value and the problem have to travel together. A plain enum kind with an empty detail string is enough for now.

In the fuzz harness, the language and messenger includes and the static LanguageTables go away. The records check moves to read.value, which should still equal what the reference parser produces. A complete file must give read.ok() and leave no ".unreadable" copy. An incomplete one must give exactly one problem, BookmarksNotRead with an empty detail, and leave a byte-identical copy. The original file must stay byte-identical in both cases. Callers that relied on the dialog still need a look, because they now have to turn the problems into messages themselves.